A few lines in the PV-printing code run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The same kind of overlong line exists in the search code. Also, a comment in the score-printing routine says a mate the search "proved" outranks the tables' verdict, which overstates what a search result is. Behaviour must not change.

In buildPrintedPv, the loop that copies the row into out.moves sits on a single long line. So does the TT fallback branch that probes ttProbe, checks isLegalHere and returns. Both are probably longer than the column limit the formatter enforces. The fix is purely mechanical. The loop body moves onto its own indented line, and the bare return goes under its if condition. There are no added braces and no reordering of the conditions, so the control flow is unchanged. That includes the short-circuit, where isLegalHere is only reached when the probe succeeds. I wrap rather than pull values into locals or helpers, because a refactor would risk touching the logic for a layout-only fix.

In printScoreLine the comment says a mate the search "proved" says more than the tables. A search score is something the search found, not a proof, so I reword it to "found". reportedRootScore and the lowerbound handling stay as they are. The overlong lmrDepth expression in searchNode needs the same wrapping. No test changes. The existing suite and the formatter check passing cleanly is what confirms it.